The app can't yet talk to a user-chosen backend server. Routes for a backend page, active statistics and syncing local data are coming, but nothing loads the backend configuration at startup. It should load during app initialization, and a failure should be reported alongside the other startup failures.

Global::init runs a chain of named steps through step(failed, name, lambda): connectivity, then settings via SettingManager::instance().init(). Each failure name goes into failed, and a non-empty list triggers a Notifier message. The new backend screens and the base-URL-aware token handling in the HTTP client (mayCarryToken) depend on a backend selection being available. So BackendManager has to be initialized before any request or screen uses it. The cleanest place is one more step in this same chain rather than lazy init inside the screens. That way errors flow into the existing failed-list notification.

I put it right after settings, because the stored backend choice is probably persisted through SettingManager. I still need to confirm BackendManager::init returns something step can await. A test should check that a failing backend init adds "backend" to the returned list without aborting the later steps.